The drawing bindings, and the sources around them, are formatted inconsistently. Some statements, such as the row loop in `k3_rectfill` and the CPU charge in `k3_circfill`, run well past the column limit on one line. Others, such as the sprite call in `k3_map` and the `draw_tline` call in `k3_tline`, wrap early at a narrower width. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout under the project's wider column limit. Behaviour, arguments and evaluation order must not change.

In this file the logic is fine, but the layout is mixed. The `k3_rectfill` loop puts its header and the `draw_hline(t, left, right, y, col, pattern)` body on a single line that is too long. The `spend_cpu(charge_of(...))` in `k3_circfill` nests `clipped_area` on one overlong line. In contrast, the `kuvo3_draw_sprite_pal` call in `k3_map` breaks after `static_cast<int>(py),` even though more would fit. The `draw_tline` call in `k3_tline` spreads its nine arguments over three lines aligned to the opening parenthesis. It looks as if the code was written against two different widths.

I don't want to fix these by hand one at a time. I'd rather apply one formatter configuration across the project, so the result can be reproduced and checked later. In this file, the long loop body moves to its own indented line. The `charge_of` argument breaks before the shifted `clipped_area` term. The sprite call fills its first line and carries only the last two arguments. The `draw_tline` call breaks after `=` and packs its arguments onto two continuation lines. The same pass touches other files: header declarations of `draw_tline`, `kuvo3_blit` and `kuvo3_draw_sprite_pal` reflow, one-statement functions like `saturated` and `loops` collapse onto one line, simple `case` labels and `if`/`else` bodies share their line, and stray double blank lines go. All of that is accepted as part of the same style, rather than a narrower fix that leaves the tree half formatted.

The main risk is accidentally changing meaning while only reflowing. I check that every token survives in the same order: the `>> 4` stays inside the parentheses that add to `2 * r`, the `static_cast<int64_t>` widenings stay where they are, and the `charge_of` wrapping is unchanged. Comments stay attached to the statements they describe, for example the 64-bit note above the fade calculation and the wrap note in `render_noise`. I also watch that joined `if`/`else` forms keep the same branch bodies. Include order and macros must come through untouched.

For verification, the project should build cleanly with no new warnings, and existing tests for drawing, audio and voxmaps should pass unchanged, because nothing observable should differ. A useful guard is to run the formatter in check mode over the tree so that future changes stay in this layout. The generated code should ideally be identical too, though I'd compare that rather than assume it.